The check that decides whether two paths name the same file only works when both files already exist. For a file that is still to be written, such as a copy, a converted table, or a new index or memo file, it compares raw absolute paths. So "sub/../new.dbf" or a path through a linked directory counts as a different file, and two empty paths count as the same. I want one rule for "same file", shared by the main window and the command code. It must treat existing and not-yet-existing files alike, so overwrite and self-target checks stop being fooled by how a path is spelled.

Right now the main window's source has its own `SameFile` in an anonymous namespace. When both paths exist, it compares `canonicalFilePath()`. Otherwise it falls back to comparing `absoluteFilePath()`. That fallback neither collapses `.` and `..` nor follows a symlinked directory. So a target that does not exist yet, reached through `link/` instead of `real/`, or written as `sub/../new.dbf`, is judged to be a different file. Two empty strings also seem to resolve to the same absolute path and count as equal, though I still need to confirm what `QFileInfo` gives for an empty path. Any caller that uses this to guard against writing over the table it is reading from, or to tell a new companion file from an old one, can be misled.

The fix belongs in `tv_resolve`, next to the other path helpers such as `SplitIndexList`, not in the main window. The command code outside the main window needs the same answer, and two copies of the rule would drift apart. So I drop the local helper, include `tv_resolve.h`, and let every caller use the single `SameFile` from there.

The new rule reduces each path to one spelling before comparing:
- An existing file uses its canonical path, so links and spellings resolve as before.
- A missing file whose directory exists uses the directory's canonical path plus the file name. This is what makes `real/new.cdx` and `link/new.cdx` agree.
- When even the directory is missing, it uses the cleaned absolute path, so `..` and `.` still collapse.

An empty argument on either side returns false outright, because "no path" should never match anything. I considered keeping the old two-branch form and only adding `QDir::cleanPath` to the fallback. That would fix the `..` case but not the linked-directory case, which needs the directory canonicalised even when the file is absent.

Edge cases:
- If one path exists and the other does not, the existing one goes through `canonicalFilePath` and the missing one goes through its directory's canonical path. A symlinked spelling of an existing file and a plain spelling of a missing one therefore still compare fairly.
- Case sensitivity stays with the file system's canonical form. I am not adding case folding, because that would be wrong on case-sensitive systems.
- A file name that is itself a dangling link cannot be resolved. I accept that it compares by its own name.

While moving code out of the main window, `PlanTableTypeConversion` also leaves this file. It checks field types against the chosen table kind, asks for confirmation with the version byte, memo and index changes, and sets `plan.memoKind` and `plan.indexFormat`. It probably moves to where the table commands now live. I still need to check that whoever calls it during Modify DBF reaches the moved version. I also need to check that it keeps reading `openTableType_` and the type buttons on the structure page. Since it builds a memo file name and lists index conversions, it probably relies on path helpers too.

The tests should pin down the following:
- An existing file matches itself through `./` and through a symlink alias.
- Two different existing files do not match.
- An existing file and a missing one do not match.
- Empty paths do not match.
- A missing file matches itself under `sub/../` and through a linked directory.
- Two different missing names in the same directory do not match.

Those matches of a missing file are exactly what the old canonical-path-only rule got wrong, so they are the cases worth keeping.